Two problems come from the guard around every Python-callable entry in the extension. First, when a native allocation fails, the guard prints "out of memory" and aborts the whole process. A Python caller cannot recover from that, even when the request was only too large. It should get a MemoryError and be able to drop the request and carry on.

Second, Ctrl-C pressed while native code forwards a log record to Python's logging is lost. The KeyboardInterrupt is cleared along with ordinary handler failures. It should reach the caller of the entry under way.

Today `guard_with` turns a PythonError into a NULL return with the error left set. It lets `abi::__forced_unwind` through and catches `std::bad_alloc` by writing to stderr and calling `std::abort`. Any other `std::exception`, or anything unknown, becomes the panic exception. I want `bad_alloc` to set MemoryError through `PyErr_NoMemory` and return the failure value. `std::length_error` should be treated the same way, because it is how a size no container can hold shows up, and it is also exhaustion from the caller's point of view. That catch has to sit before the generic `std::exception` catch, otherwise it never matches. It also needs `<stdexcept>`, and `<cstdlib>` is no longer needed.

The signal side is the larger part. On the main thread the log bridge's `forward` ends up running pending signal handlers, and its blanket `PyErr_Clear` swallows KeyboardInterrupt. The bridge cannot raise into native code, so it only keeps the exception for later: `defer_signal_exception` stores it thread-locally, and the first one stored wins. The entry must then raise the stored exception on the way out. Calling the check after the try/catch inside `guard_with` itself would be awkward, so I move the current body into `guard_body` and wrap it. The wrapper runs the body, then calls `raise_deferred_signal_exception`. If that raised something, the result has to be discarded. For a `PyObject*` result that means a `Py_XDECREF`, which is why I select on `std::is_same_v` with `if constexpr`. Int-style results just return failure. The deferred exception replaces any error the body left pending. That is intended, because the user's interrupt outranks the entry's own error.

Tests should check three things. A forced `bad_alloc` or `length_error` in an entry raises MemoryError and the process continues. A SIGINT delivered while a record is being logged surfaces as KeyboardInterrupt from that entry, with no leaked result object. An ordinary failing log handler still stays silent.